Tests reach straight into the main window's dialog member fields, such as frmOption, frmVersion and frmRefer. Those fields should become private to the window. Tests still need a way to get at the options dialog to script it the way a user would. Otherwise the window's parts stay open for any code to depend on.

In this test, the device choice is made the way a user makes it: find "tvfile" in the options dialog's cboSndDevice, select it, and click OK inside WhileModal. Today it reaches the dialog as w->frmOption, a public field. The window is about to put its members behind a private section, and it will offer query accessors for the dialogs, including OptionsDialog(), which returns the same pointer. Once that happens this test no longer compiles, and neither do the other tests that read frmOption. Only the way of reaching the dialog changes, so the behaviour under test does not move.

I could make the test a friend of the window, or look the dialog up with findChild by object name, as frmCard already is. Friendship would undo the encapsulation. A name lookup depends on the dialog having an objectName of frmOption, which I'd still need to check. The accessor is simpler. Both places here, the findText lookup and the options pointer handed to WhileModal, need the new call. The test's assertions stay as they are: the entry index is non-negative and the library folder gets created.